Percent-encoding escapes every character outside the unreserved set, so a value that already carries escapes like %2F gets them encoded a second time, and a caller cannot leave separators such as '/' readable. Callers need to choose which extra characters survive literally.

Today PercentEncoded walks the value and copies only isUnreserved characters. Everything else becomes '%' plus two hex digits, including a '%' that already begins a valid escape. Double encoding follows from that. I want callers to pass a set of characters, alsoKept, that are copied unchanged. Encoding first and then undoing some escapes would be clumsier and harder to get right.

'%' needs special handling. If it is in alsoKept, I keep it only when two hex digits follow, in either case. I check i + 2 < value.size() before reading ahead. A stray or truncated '%' is therefore still encoded as %25, and the output stays well formed. The loop has to move from range-for to an index so it can look ahead. The declaration needs the new parameter, and every caller needs a look to decide what it should keep, possibly an empty set. Tests should cover a kept '/', a valid "%2f" passing through, and "%G1" and a trailing "%4" becoming %25.